The dialog keeps raw pointers to its hovered, pressed and focused elements, and to a shared hover slot. Once an element is destroyed, any path that misses the forget step leaves a dangling pointer. Worse, a new element at the same address gets mistaken for the old one. Those references should read as empty once their element dies, and should never match a later element.

Today CSkinDlg_Base holds m_pHover, m_pPressed, m_pFocus and the static s_hoverSlot as plain CSkinElement pointers. ForgetElement clears them, walking each with IsWithin. If a destruction path skips that step, the pointer dangles. Identity checks like dlg->m_pFocus == this can also go wrong when the allocator hands the same address to a new element. I want a handle that shares a small life record with the element. The element allocates the record in its constructor and nulls it in its destructor after Detach. The handle then reads null after death, and equality compares the record, not the raw address.

The dialog members, s_hoverSlot and FirePressedCommand's parameter all switch to the handle. Call sites that call through a member pull it into a local CSkinElement* first. ForgetElement keeps its IsWithin pruning through a small lambda, and it still calls setFocus when focus is dropped and m_ready is set. The test pins down four things. The handle equals a fresh handle to the live element, and it reads null after reset. A dead handle is not equal to an empty handle. It also does not equal a handle to a newly made element that may reuse the address.